When the track list and the cue sheet do not match, the tool gives no clear refusal. The list may have a different number of titles than the sheet has tracks, one may be UTF-8 while the other is an 8-bit code page, or a freedb record may have TTITLE lines out of order. Either way the user gets no plain explanation. The tool should refuse such inputs before touching anything. It should say which file disagrees with which, give the counts or encodings, and state that nothing changed.

Today the only up-front checks are the UTF-16 refusal and the refusal of a sheet name too long for its backup name. It stops with a bare io_invalid_data runtime error when either file starts with a UTF-16 byte order mark. Nothing compares the list's rows with the sheet's tracks, or one file's text kind with the other's. I want a survey of both files first, and then one message per kind of misfit. The message names both files, says "Nothing changed." and ends the run with its own exit code, 65.

The messages live here as fragments: misfit_start, misfit_has, misfit_titles, misfit_tracks, misfit_is, misfit_utf8, misfit_eight_bit, misfit_out_of_order, nothing_changed. I use fragments rather than one formatted line because a file name alone can fill a ShortLine. The caller therefore writes the parts one after another with its parts writer, not through short_line. The fragments carry their closing quotes and most of the spacing, so the caller adds the opening quotes and, between the two encodings, the comma and blank before the second one. Tests should pin down the exact text of each sentence, including the one for the 8-bit versus UTF-8 case, and check that no backup or new sheet exists after a refusal.